Report number formats round a value that falls exactly on a half away from zero, so 2.5 shows as 3 and -1234.5 as -1,235. Reports should round halves to the even digit instead, under every pattern (whole, #,###, one and two decimals), so totals carry no upward bias. A half should also be judged by the value as it was typed, not by its binary approximation.

The formatter's tests pin the present behaviour: the whole pattern turns 2.5 into "3" and -1234.5 into "-1,235", which is half away from zero. I want half-to-even at whatever precision the pattern asks for. The obvious fix is to round the binary double in round-to-nearest-even mode. That does give 0.12 for 0.125 and 27.2 for 27.25, since both are exact in binary. It goes wrong for a computed value such as 5550 * 0.69. That may not be exactly 3829.5 as a double, yet a user reads it as 3829.5 and expects "3,830". So I plan to take the shortest decimal that round-trips the double and apply half-even to those decimal digits.

The cases I add need to cover several things. A half rounds down to an even dollar (2.5 to "2", 14000.5 under kWholeNoZero to "14,000"). A half rounds up to an even dollar (18251.5 to "18,252"). A negative half goes toward the even value (-1234.5 to "-1,234"). A half of a cent and a half of a tenth go to the even digit. The "typed" case pins the decimal reading. The existing cases must still pass: -0.4 must still show "0" with no minus sign, and grouping and padding must not change.